The paced load mode of the headless tool has two gaps. When every client lands on the same map, all sessions stand together and see each other, so the test cannot model many separate groups. The shipped tables also do not offer enough maps to model them that way. There is also no way to run the same paced traffic against the floor benchmark's program, which takes plain connections and has no login, so the two cannot be compared like for like. The server usage line should also report CPU cost per message so that runs can be compared.

Today RunPacedLoad turns each entered WorldClient into a tools::PacedSession. It takes the socket, cipher, actor id, start position and map id, uses the map id as the group, and hands the list straight to the paced runner. The same function also reads server usage before and after the run and reports CPU as a percent of a core plus resident memory. Every session on one map starts from the same spot, so with --maps larger than the number of real maps, or with all clients on one map, everyone is in view of everyone. Relays then fan out to the whole crowd. That is not the many-small-groups load I want to measure.

The fix I'm choosing is to spread sessions of one map across spots far enough apart to be out of each other's view. Session i lands at spot i modulo o.maps, offset east by a fixed distance. Positions here look like fixed point at 256 per unit, judging by the movement step of one unit being 256, so the x offset is spot times the spacing times 256. I considered inventing extra map ids, but the server would have to know those maps. Moving within one real map needs nothing new on the server side. For spot zero no move is sent. For the others I call c->Move and fail the setup if it does not take. The group id must stay unique per map and spot, so I make it mapId*64+spot. That assumes fewer than 64 spots per map, which probably holds given how maps is used elsewhere. After moving, the world reassigns grid cells about once a second. So when there is more than one group, I wait a couple of seconds before measuring, so that introductions at the new spots do not count as load traffic.

To serve both program kinds, I split the measuring part out into a function that takes a ready session list. It runs the paced load, does the usage readings and the error reporting. The world path and a new floor path both feed it. While there, I add CPU microseconds per message to the usage line, counting echoes answered plus relays delivered. I guard against division by zero when no messages arrive, and I widen the text buffer since the line grows.

The floor path skips login entirely. For each client I open a blocking loopback connection to the game port and send eight bytes: group then actor id, each u32 little endian, using StoreLE32. Then I mark the session plain. Actor ids start at 0x1000 plus the index, and groups are i modulo maps. The connections vector has to outlive the run because the sessions hold raw handles. Keeping it a local in the function that calls the runner covers that. RunLoad dispatches to this path first when o.floor is set.

Elsewhere, Options needs a floor switch parsed next to --paced, and PacedSession needs a plain field. The paced runner must skip the cipher for plain sessions, both when parsing server frames and when building client frames. That seems to be handled by passing a null cipher.

Tests should check a few things. With --maps 1 the behaviour matches the old run: no moves, no extra wait, and group equal to mapId*64. With K maps, sessions spread round-robin across K groups and every relay is still delivered within its group. A floor run should connect, send the join header in the right byte order, and report zero errors. The per-message figure should print 0.00 when nothing was answered rather than dividing by zero.